When two pieces of text on the same baseline are joined into one line, a real word gap between them is lost. A piece that starts a blank's width after the previous one ends is glued onto it, so "Система L" and "ATEX позволяет" come out as one run-together word. This matters most for a scan's text layer, where each word is often its own piece, sometimes stepped slightly lower along a tilted baseline. Joined lines should keep a blank wherever the gap along the line is a word gap, and add none where the pieces touch or overlap.

The data-driven test for joining fragments of one baseline checks two things per row: how many lines `joinLineFragments` leaves, and, when it leaves one, that the characters read "Система LATEX позволяет". Every single-line row shares that one expected string. That includes "a blank away", where the second piece starts 3.5 units past the right edge of the first piece's last glyph. So the test currently locks in exactly the behaviour I want to change: a clear word gap is merged away with no blank between the pieces.

The cause is probably that the join only decides whether two pieces belong on one line. It never asks whether the gap between them is a word break. That is harmless for kerning or a raised small capital. It is wrong for a scanned page's invisible text layer, where words arrive as separate pieces and the space between them exists only as distance. Since the test reads the joined text straight after `joinLineFragments`, the blank has to appear in the fragment's characters at that point. A later pass cannot supply it here.

For the test, one shared expected string no longer works, so each row needs its own. I add a `text` column. Rows that should still glue keep the logo string. Multi-line rows pass an empty `QString`, since their text is never compared. The local accumulator in the test body is currently called `text`, which would clash with the fetched value, so it becomes `joined` and is compared against the fetched `text`.

The edge cases are about where a blank belongs. "kerned under the last letter" (dx −3) and "raised small capital" (dx −2, dy 2) overlap the previous glyph and must stay unbroken. "handed out before it" covers the same overlap when pdfium hands over the second piece first, so the order of arrival must not create a blank. I add a "touching" row at dx 0.5 to pin down that a hairline gap is not a word gap. I also add "a blank away, a step lower", with the same 3.5 gap but dy −0.8, because scan words slide down a slightly turned baseline. That piece must still join the line and still keep its blank. The gap has to be measured along the line, not as a straight distance that a small vertical step might distort. The rows that must stay split (column gap, next baseline, under its start, another direction) remain unchanged and should still give two lines.

So the test should pin down both outcomes. Word gaps of about a blank's width, level or a small step lower, produce "Система L ATEX позволяет". Overlapping or touching pieces produce the logo with no blank. None of the existing split decisions shift.